The vector graphics context never prepares anything for drawing text. Creating a context leaves it with no glyph cache and no font atlas texture. Deleting a context releases neither, so any atlas textures created for it would leak. When text outgrows the atlas during a frame and moves to a newer, larger atlas, the older atlas textures simply pile up. Creating a context should set up glyph storage and an initial atlas, and should fail cleanly if either cannot be made. Deleting it should release both. At the end of each frame, atlases that are no longer useful should be dropped.

Right now VgCreateContext sets up the command buffer and the path cache, then returns. The `glyphCache` pointer stays null and every slot in `fontImages` stays 0, even though VgContext already has room for up to `kVgMaxFontAtlases` atlases and a `fontImageIdx`. VgDeleteContext frees the commands and the path cache, then calls the back end's `destroy`. VgEndFrame only calls `flush`. Nothing ever creates the glyph cache or an atlas texture, and nothing cleans them up.

At creation I'll build the glyph cache at `kVgInitialAtlasSize` square with the top-left origin flag. Only if that succeeds will I ask the back end for an alpha texture of the same size in slot 0. Both failure cases then leave `fontImages[0]` at 0, so one check covers both and routes to VgDeleteContext. That means deletion must cope with a half-built context. It deletes the glyph cache, which probably tolerates null but I still need to check. It only deletes non-zero textures. The textures have to be deleted before `destroy` runs, because `callbacks.user` may no longer be valid after that.

The atlas cleanup belongs in VgEndFrame, after `flush`. Draw calls queued during the frame may still point at older atlas images, so deleting them any earlier could break the frame. If `fontImageIdx` is 0 there was no growth, and nothing needs doing. Otherwise I read the current atlas size through the back end's `getTextureSize`. I walk the earlier slots and delete any image smaller than the current one in either dimension. Images at least as large are compacted to the front, because they can be reused the next time the atlas fills, and throwing them away would only mean recreating them. The current image is then moved into slot 0. Whatever was in slot 0 moves to the first free kept position, slots after that are zeroed, and `fontImageIdx` resets to 0.

I need to watch the edge cases. When `kept` is 0, the swap writes slot 0 onto itself and then overwrites it with the current image, which is fine. The current image's old slot always lies at or past `kept`, so it gets either overwritten or zeroed and never appears twice. If the current slot is somehow 0, I return early rather than deleting anything.

Elsewhere, `VgGlyphCache` is declared inside an `igraphics` namespace, so the context's forward declaration and member type must say `igraphics::`. The text alignment values also move to their own header under that namespace, which the state's default `textAlign` has to follow. This file needs to include the glyph cache header.

Tests should use mock callbacks. Creation should make exactly one alpha texture of the initial size. A failing `createTexture` should make creation return null without leaking. Deletion should free every non-zero atlas before `destroy`. The end-of-frame step needs scripted sizes: smaller old atlases are deleted, equal-or-larger ones are kept, the current atlas lands in slot 0, and no image is deleted twice or listed twice.